Three things about listings need fixing. After "Salvar PDF" nothing confirms where the file went, there is no quick way to open its folder, and the report window can end up behind other windows. The saved PDF's properties show only the bare header (or "Cadastro"), not the office, listing title, period and searches it came from. The progress bar seems to cover only half the work. And the agenda can be ordered only by city or by client name, not simply by hearing date and time. Existing font.ini files must keep reading, and saving back, exactly as before.

Today `BtnSalvarPDFClick` asks for a path and returns at once if it is empty. Otherwise it calls `writePdf` and, on `AppError`, removes the partial file and shows the error. Nothing reports success. The file dialog can also leave this window behind the others. `writePdf` returns void, so the caller cannot tell a finished file from a cancelled one, since a cancelled write already shows its own message and returns. I'll make it return a bool: true after `putInPlace`, false on cancellation. The click handler then shows the confirmation only when the file was really written. That confirmation is a `Dialogs::ask` with Ok and an open-folder button, and it gives the path with native separators. I'll call `raise()` and `activateWindow()` on every exit: after the file dialog, after an error or cancellation, and again after the confirmation.

I won't open the folder from this window. It emits `folderOpenRequested` and the application answers with `QDesktopServices`. Keeping the desktop call out of `ReportWindow` means tests can drive the button through the fake dialogs and only check the signal. No real file manager gets launched.

For the metadata, the writer's title now comes from a heading rather than `header` with a "Cadastro" fallback. The application builds that heading: office name, the request's title, a date period taken from an `AGE_DTAAUDIENCIA` date range (or "todas as datas"), and the other conditions as phrases. That is why `ListingRequest` gains a title field. `FieldChooser` passes an empty one, and a repeated listing keeps the title it was first made with. `QPdfWriter` has a title setter but, as far as I know, no subject setter. So once the partial file is known to be non-empty, I set title and subject on the file itself, before `putInPlace`. The browser branch of `writePdf` is left as it is.

The progress range is the count of listed records. But `ListingPages::paint` probably reports rows both while counting pages and while drawing them, so the bar would overrun halfway through. I'll double the range. I'll also take the maximum with 1 so an empty listing doesn't get a zero range, which would probably show a busy indicator instead of a plain bar.

For the agenda, the current code connects only `Rnome`'s toggled signal, which with two buttons was enough to carry a bool. With a third button, `Rdatahora`, the state of one button can't say which order is chosen. So I'll connect all three buttons and emit only on the button that becomes checked, to avoid a double signal per change. A pair of helpers converts between the radio buttons and an order value, and the City case falls through to `Rdata`. `RegisterWindow` stores the order instead of a bool, and its sorting still needs a date-and-time branch that I must check. `ListingOptions` has to read and write font.ini so that old five-line files load as they always did and are written back byte for byte. Only the date-and-time choice should add a sixth "sim" line. That format code lives outside this file and needs a look.

Tests should cover the three agenda orders against fixed rows. They should check that each old five-line font.ini selects the right button and saves back unchanged, and that choosing date and time writes the sixth line and survives a restart. For the PDF, they should check that a successful save shows the confirmation and that picking open-folder emits the signal, while a cancelled or failed save shows nothing more. It is also worth checking the progress maximum for a listing.